The picture box mixes two jobs: it is a Qt widget that sits in a window and takes mouse clicks, and it is also the drawing surface the simulation's display code paints on. Because of that, the molecule display and the histogram panels cannot move into the toolkit-independent core. They need QColor, QString and the widget itself just to draw. I want the drawing surface to be usable with plain colours and UTF-8 strings. The widget side should still handle placement, screen pixel density, showing the picture unscaled and mouse events. The picture box tests must check both sides.

Today PictureBox is a QWidget. It has place(x, y, w, h), setBackColor with a QColor, a fill style plus Circle for molecules, Print taking a QString, and MouseDown and Click signals. The tests lean on all of this. PlainBox even inherits from PictureBox to get a grey frameless surface. The molecule display and histogram panel tests now take their headers from core and pass plain colours, so the drawing surface they receive has to be the toolkit-free part. This test file has to follow that split.

The split I am making is a core PictureBox for drawing and a separate widget that owns one and hands it out through box(). The widget keeps what only a widget can do: geometry, place with a rectangle, image() at the screen's pixel density, showing and hiding, and the mouse signals. PlainBox stops inheriting. It holds the widget and forwards box() and image(). That matches how the molecule box probe already uses picB.box(). Colours cross the boundary through a conversion in qt_text.h. The font-name constants now come from there too, and the Case struct's face becomes a std::string. Text becomes UTF-8 std::string, so Print("真 空") and TextWidth take plain strings and the failure message streams c.face directly.

I could keep Circle with a fill style on the core box, but I will not. Molecules are already stamped through drawDiscs. The drawDiscs test now checks the stamp against a painter's ellipse directly instead of against PictureBox::Circle, so the box's circle is probably going away, and the box gets a discs-with-radius call instead. Each disc carries an integer centre, a fill and an outline. That changes the erasing cases. A fractional centre like 57.4, 33.6 can no longer be expressed, so that case becomes 57, 33 with the outline in a different colour from the fill. The transparent-fill case becomes a disc whose fill is the background grey, leaving only the cyan outline. The suite is renamed from circles to discs to match.

Edge cases worth keeping or adding: a small disc at the edge (2, 3, radius 3), and a new one centred at 199, 119 in the 200 by 120 box. That disc is cut off at the far corner, so clipping on the bottom-right must erase just as cleanly as on the top-left. The layout test must still see logical-pixel geometry on the widget while innerWidth and innerHeight come from the core box. A bordered box at 822 by 547 still has an 818 by 543 interior, and the image size scales by the device pixel ratio.

Other code has to move too. The histogram panel rig builds its panels as widgets and passes their boxes. The molecule display and Corvale molecule box tests switch to box().Cls(), box().drawDiscs and converted colours. Production callers of place, Circle and the QString Print still need a look; that is probably the main window and both programs' layouts.

The tests should pin down the following. The interior is four pixels smaller than a bordered box. The image matches the device pixel ratio. The picture survives hide and show unscaled. A filled Box under a user Scale covers exactly its pixels. Redrawing the same disc in the background colour leaves no trace in every case, including the clipped corner. Print advances CurrentX by TextWidth of the UTF-8 text and keeps CurrentY. Cls fills with the new back colour and resets the text position. A press at widget pixel (52, 22) still reports the user-scale position through the widget's MouseDown, and the release still emits Click.